When opening, creating, reading, writing or closing a WAV file fails, the caller gets only a fixed message such as "create error" or "write error". It cannot tell a full disk from a missing directory or a permission problem, so neither the driver nor the user can report the real cause or act on it. Failures should carry the operating system's error number when a system call is behind them, and zero when none is (for example a file that ends early). That lets callers show or classify the actual reason. Existing callers must keep working unchanged.

Today `Fail` resets the handle and stores a translated message in `ErrorMsg`, and that is all a `TWavRecord` keeps about a failure. `ReadWavData` and `WriteWavData` only fill a `msg` string. The underlying `TChunkFile` calls do set errno when a system call fails, but by the time the record's owner looks, errno has probably been overwritten by later calls such as `unlink` in the create path, or by the driver's own work. So I need to capture errno at the point of failure and keep it next to the message.

For the record I'll add an `ErrorNumber` field to the struct, defaulting to 0. `Fail` takes an optional error number, defaulting to 0 so call sites that fail on a format check keep reporting "no system call". `ClearFields` resets it, and the hand-written move constructor and move assignment have to copy it too, or a moved record would lose it. For the two data functions a new record field is wrong, because they take the record by const reference and are called per block. I'll add an optional `int* errorNumber` out-parameter defaulting to nullptr instead. That keeps every existing caller compiling, and the click engine's `ReadBlock` and `WriteBlock` can simply pass it through.

The subtle part is deciding when errno actually means something. After `OpenForReading` or `OpenForWriting` returns null, the open call set it. Inside `Create`, the `failCreated` lambda only runs after a write failed, so errno is valid there. I must read it in `Fail` before `unlink`, and passing it as an argument does that. `Ascend` in `Finish` is different: it can also refuse a chunk whose size exceeds 32 bits without any system call, and then errno would be stale. I'll zero errno right before each ascend, so a non-syscall failure reports 0. In `ReadWavData`, a short read that returns a non-negative count is simply the end of the file. Only a negative return means the read call failed, so I store errno only when `got < 0`. `WriteWavData` takes errno for any short write. A partial write without an error is unusual and arguably stale. I'll accept that, but it may be worth a second look. Both data functions zero the out-value on entry. I'm leaving the seek failures at 0 for now. They probably do come from a system call, so that may deserve a follow-up.

Callers change too. The sequential and parallel drivers should hand the number to whatever replaces `SetStatus`, with a status code telling a read error from a write error. The parallel slot needs its own `ReadErrorNumber` beside `ReadError`, since a read failure is reported later, when that block's turn comes. The `<cerrno>` include is needed here.

Tests should cover a few cases. Creating a file in a nonexistent directory should give `ErrorNumber == ENOENT`. Opening a missing file should give ENOENT. A read past the end of the data should fail with the out-value 0. A failure with no system call behind it, such as a rejected format, should leave `ErrorNumber` at 0. After a failure, a successful `OpenWav` on the same record should reset the number to 0, and a moved record should keep it. If it is practical, a write to a full device such as /dev/full would check ENOSPC on the write path.